The phase-polynomial kernel works only on double-precision amplitudes. The portable path and the AVX2+FMA path both go through the same Gray-code walk, and that walk is fixed to std::complex<double>. Other kernels are gaining single-precision versions, so a state held as std::complex<float> has no way to get a phase polynomial applied to it. Applying a phase polynomial should work on both precisions through the same entry points. Accuracy needs to stay controlled: periodic resyncs to the exact phase should still work in float, and the double path should give the same results it gives today.

Right now the walk header has a routine, `walk`, typed on std::complex<double>, plus a `rotate` helper typed on double. The walk takes the exact phase of `base`, rotates amplitude 0, and then visits Gray-code indices u = i ^ (i >> 1). At each one it either advances the phasor by the compensated rotation, with the product errors recovered through fma and carried in ec/es, or, when i is a multiple of 256, recomputes cos and sin of the exact phase and zeroes the carries. The portable source builds a PhaseChangeMemo<double> and passes a lambda that tries the memo and falls back to phase_change followed by sin and cos. The AVX2 source probably builds a similar lambda of its own.

The walk's logic does not depend on precision, so I'll template it on the real type R. The compensated update, the fma error terms and `rotate` all work the same in float. There is one catch in `rotate`: its empty asm with "+x" constraints has to keep working for float. It should, because floats live in xmm registers too.

The real decision is where each precision gets used. The phase itself should stay in double, since exact_phase and phase_change return double. Computing that polynomial phase in float would lose the phase modulo 2π for large coefficients. So `exact_phasor` takes cos and sin in double and rounds the results to R, which gives the float resync points an accurately rounded phasor. For the per-step delta, the phase change is small, so rounding it to R first and using R's sin and cos is accurate enough and cheaper. For R = double that chain is exactly what happens today, so the double path does not change.

The memo lookup and fallback are currently duplicated across the two sources. Instead of copying that lambda body for float into both, I'll put it in the header as `direct_delta`, templated on R over PhaseChangeMemo<R>. That means including phase_change_memo.h here. The walk itself still takes the delta as a callable, because the tabulated variant supplies a different delta and each source still has to instantiate the walk inside its own lambda. That keeps the AVX2 instantiation compiled for its target. Initialising ec, es and the resync reset with plain 0 works for both types.

Elsewhere, apply_phase_polynomial_portable and apply_phase_polynomial become templates over the amplitude type, instantiated for complex<double> and complex<float>. The AVX2 entry point needs the same treatment, and PhaseChangeMemo has to be instantiable for float; both still need a look. The declarations in the kernel header have to change to match. The tabulated path stays double-only for now.

For tests, I want to pin down that the double results are bit-identical to the current outputs for the same polynomial, chunk and base. For float, results should match a double reference within a float-sized tolerance across chunks longer than 256, so that the resync runs and the drift stays bounded. The portable and AVX2 paths should agree on the float results. Edge cases worth covering are count 1, where only amplitude 0 is rotated, and a nonzero base.